A SOAP value made only of blanks gets lost when parsed. A password of spaces, or a result of a single space, comes back empty or missing instead of as sent. Such values should round-trip unchanged, because spaces can be meaningful data, such as a real password.

Today ParseSoapRequest and ParseSoapResult call pugi's load_buffer with only the buffer and size, so they get the default parse options. Under those defaults pugixml drops PCDATA that is pure whitespace, treating it as layout between elements. So a password element holding three spaces ends up with no text child. It then reads back as empty, or perhaps goes missing from Parameters depending on how the fields are collected. A result of " " from ExportToSIMS is lost the same way. Trimming happens in the parser, not in our code.

I'll pass parse_default together with parse_ws_pcdata_single through a shared constant for both parsers. That flag keeps whitespace-only PCDATA only when it is the element's sole child. Values survive, while indentation between envelope elements still goes away, so BodyOf and FirstElement see the same tree. parse_ws_pcdata would instead keep all layout whitespace as nodes. The test should round-trip a spaces-only password through the request envelope and a single-space result through the response.